Mailbox sources miss or mishandle some alarm mails. When a device repeats its alarm, two mails come in that look exactly alike, and the second one should be paged too. Instead the record of paged mails cannot tell one copy from two. A mail that cannot be retrieved whole has no place in that record either. And after a server drops a session, the source should try again soon rather than wait for the next idle poll. Each mail must be paged exactly once, no alarm may be lost, and the record must still survive restarts.

The record of paged mails, PagedMails, holds its keys as a plain set. Callers ask contains(), and keepOnly() trims the record to the keys the server still lists. A mail without a Message-ID is keyed only by size and header through MailKey(-1, …). So two identical alarms give one key, and adding it twice stores it once. Then, if the server keeps both mails (because it died before the QUIT, say), the next session cannot tell how many of them were already paged. Either the second alarm is never paged, or the first is paged again. Neither is acceptable for alarms.

So the record has to count keys: the same key can appear twice, and the question becomes "how many" rather than "whether". keepOnly must trim a key's count down to the number of times the server still lists it. If one twin is gone and one is left, one copy of the key stays. A set that simply drops duplicates cannot express that. Encoding a counter into the key string would also work, but it would leak into every caller and into the file format. A multiset-like Keys type keeps the file line-per-key, and a repeated line then means a repeated mail.

Mails that cannot be retrieved whole need their own record. There is no full message to key on, so the key is built from the size and the header that was read. It starts with a prefix that depends only on the size, so a caller can probably match a cut mail by its size before comparing headers. I keep these cut keys apart from the paged keys, because a cut mail was not paged. Their role is probably to remember that the "mail cut" notice was already given, so it is not repeated every session. keepOnly must prune them too, and the file should disappear only when both kinds are empty. The test pins this by ending with keepOnly({}) after removing the paged keys. The header parsing elsewhere now reads every field that is present, so a blind-copy mail still has its subject, which these keys and notices depend on.

The test is renamed to say the keys are counted. It should pin down several things. The twin survives a save and reload with count 2. A different size gives count 0. cutKeys() returns exactly the cut key, and that key begins with HeaderKeyPrefix(900). After keepOnly lists u1, the twin once and the cut key, the reloaded file holds "U u1" and a single twin, plus one cut key. Finally, the file is gone once nothing is left.

The session helper also needs work. runSession advances 160 ms per step and loops while the poll timer is under 5000 ms ahead. That assumes a finished session always pushes the next poll out to the idle interval. A session cut by a dying server should now be retried in a second or ten. With the old loop, that retry falls inside the window, another session runs against the server, and the dying-server test sees more than one session. So I add a flag for one session. With it set, the loop stops once the timer is 500 ms or more ahead, and steps 20 ms so it cannot run past a near retry.

The dying-server test passes that flag. Its expectations stay as they were: one page, both mails still on the server, one stored file. Other tests keep the old behaviour by default.